The old RAR and old ZIP member readers each repeat the same steps to turn a checked member's decoded bytes into a data block: record the offset, read into the buffer, fill in the block. This duplication should go away. Behaviour, offsets and error handling must stay exactly as they are.

Today OldRarReader::ReadBlock takes member_->Delivered() as the offset, calls member_->Read into buffer_, and then sets block.data, block.size and block.offset by hand. OldZipReader::ReadBlock repeats this almost line for line. I plan to put the sequence once on CheckedMember, as a method that takes the buffer vector and the arc::DataBlock. For that, the member header needs to include memberreader.h and <vector>. The method resets the block first and fills it in only when Read returns 0, so a failure never leaves stale pointers in the block. I prefer this to a shared helper in the reader layer, because the member already owns delivered_ and Read.

In the RAR reader, the checksum-mismatch path stays as it is. End of member is now detected from block.size == 0 rather than from got. Tests should pin down that block offsets keep advancing by the delivered count across reads, that the final block has size 0, and that an error yields an empty block with the same code. That includes the case of a solid member that follows a CRC mismatch.